Several test sources in the project have lines that run past the project's column limit, and their formatting has drifted from what the configured formatter produces. Reformatting any one of them means diffs are cluttered with unrelated whitespace noise. The test files should be brought into line with the formatter's output, with no change to what any test checks, so future edits stay clean and reviewable.

In the AnnexB test file, two things are off. The trailing comments on the idr, pFrame and secondSlice constants are aligned with two spaces before the slashes on the longest line, where the formatter wants one. The EXPECT_EQ on units[2].bytes also carries its streamed message ("the zero before a three-byte start code is not part of the unit") on the same line, which pushes it past the limit. The other test files have the same kinds of issues: long EXPECT_EQ calls, long initializers and long method chains. So this is purely a formatting pass, probably a formatter run across the test sources, and not a hand-picked set of edits.

I'll let the formatter decide the breaks rather than wrapping lines by hand, so the result stays stable on the next run. The streamed message moves onto its own indented continuation line. The byte-string constants, the assertions and the test expectations stay exactly as they are. Nothing new needs testing. The existing suite should still build and pass unchanged, and a formatter check on these files should report no differences.